Tapping the note icon on a row in the calendar, special-events and similar item lists does nothing useful today. Reading an appointment's, task's, event's or contact's note means opening the whole item. The notes tab already has a small floating preview, and the item lists should use it too. A tap on the note icon should show the note's text in that preview, placed near the tap and kept inside the list. The tap should never fall through to the row beneath. The preview should also close when its tab goes away, so no orphaned window is left on screen.

The list tabs run each tap through a chain of steps in `OnListTap`: double tap, reminder icon, link icon and so on. Each step returns whether it consumed the tap. No step handles the note hot spot, even though `TItemWithNote` carries a `note` hot spot that the row draws. The floating preview, `CNoteWindow`, is declared in the notes tab's header and defined in its source, so the item-list tabs cannot reach it cleanly. I'll move it into its own `note_window.h` and have the notes tab include it from there.

The new step, `StepNoteIcon`, lives in `CTabWithItemsList` beside the other steps. It accepts only appointment, task, special-event and contact kinds. It requires a `TItemWithNote` whose `note.value` is non-zero and a `HotSpotHit` against `contentY`. Once the icon is hit, the tap is consumed even if `env_->pim` is missing, `readNote` fails, or the list has no window. Letting such a tap open the row would be surprising. For reading the text I'll add `CPimStore::readNote`. It picks the database by kind. For a changed occurrence (recurrence 2 with an exception date) it looks in the series' pattern first. Otherwise it prefers the text property and falls back to the stream blob.

Placement needs both coordinates, so the step takes `y` in the list window as well as `contentY` in the whole list. `PlaceNoteBox` fits a box of `ScaleX(200)` by `ScaleY(130)` around the tap within the list's client rectangle. The result is converted to screen coordinates for `Show`. The window is owned by `main_`. The host's top-level window outlives the tab, so I'll close the tab's note both in `Destroy` and on `WM_DESTROY` through `CloseFor`. That way a note belonging to another owner is left alone.

The calendar tab runs the note step before the reminder and link steps. In the special-events tab the note step takes the reminder step's place in the chain. A test should pin down several things. A hit on the icon shows the item's title and note text, which `Text()` can check. A tap beside the icon, an item with no note, or a kind outside the list falls through. An unreadable note still consumes the tap. Destroying the tab closes the preview.